The local characters source file does not follow the project's formatting style. One database header include sits out of alphabetical order in the include block. Several lines run past the line length the project's formatter allows: the cached-session check in Load, the ClientCharactersXml and BringToTable definitions, and the ternary that resolves the save path in SaveLocal. The matching header has a similar overlong declaration and a one-line setter. This file should be made to conform, so that formatter output leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Right now the include block lists "database/DataBaseManager.h" after "database/DataNode.h". Sorted order puts it directly after "net/LocalCharacters.h" and before "database/DataBaseNode.h". A few statements are also written on single lines that are too long. In Load, the if-with-initializer opens the pack entry only when sessionCachePath is non-empty. SaveLocal builds an optional path from IsSinglePathComponent and ResolveUnder. The ClientCharactersXml and BringToTable signatures also each fit on one long line. None of this is a logic problem. The file simply does not match what the formatter produces.

I want to let the formatter's own line breaking decide the layout rather than invent a personal one. Parameters that do not fit get aligned under the first parameter. The if-with-initializer breaks after the equals sign, with the conditional indented on the next line. The SaveLocal ternary moves "?" and ":" to the start of their own lines under the condition. Those breaks keep every token and its order, so evaluation is identical. In particular, the empty-cache check still short-circuits before OpenPackEntry is called, and the name-validation branch still yields nullopt for a ruleset name that is not a single path component. Moving the include cannot change meaning, because each header should stand on its own. It is probably worth a quick build to confirm nothing depended on the old order.

The header needs the same treatment. The static ClientCharactersXml declaration gets wrapped like its definition. SetPortraitBuilder's inline body gets expanded onto its own lines. I will leave any declaration the formatter itself keeps as it is, rather than hand-wrap it. I will also keep comments untouched, including the one explaining that a host-supplied ruleset name may only name one file in the characters folder.

No new test is needed, since no behaviour changes. The existing tests for loading, saving and bringing a character to the table should pass as they are. The useful check is that the formatter, run over both files, reports no further changes, and that the build succeeds with the reordered include.